The command-line converter works through a batch one file at a time, so a large folder takes much longer than the machine needs. I want several files converted at once, by default about as many as the cores this process may use. The terminal output has to stay readable while that happens: one progress line per running file, plus a running total with the files done, the megabytes written and a rough time left. Scripts also need a machine-readable account of the run on standard output, giving each file's outcome, reason, size written and time taken, together with the overall totals.

The view today is a single IBatchView that the one TBatchDriver talks to. It keeps one FInput and FOutput, one FLastPercent and one FLineOpen flag, and it repaints a single progress line in place with "\r\033[K". Failures are kept as pairs in FFailures and unstarted files as a list of names. The summary prints the counts, then those two lists. None of this survives a second driver. Both drivers would write into the same FInput and FOutput. Each one's progress would overwrite the other's line. And a "done" message from one would land in the middle of a line the other had just drawn.

I will keep one shared TTerminalView and stop having it implement IBatchView itself. Each driver instead gets a small TLaneView through Lane(i). That lane forwards to per-lane state in FLaneStates: input, output, percent, start time and a running flag. The other way the code invites would be one TTerminalView per driver. That would split the counts, the summary and the overwrite prompt across instances, and none of them could draw the whole picture. A single owner of stderr lets me draw a block: one line per running lane whose output is known, plus a total line when FLanes is above 1. To move back over a drawn block, ClearBlock goes up FBlockLines−1 rows and clears with "\033[J". Every message line now goes through Message. Message clears the block, prints, and redraws it only on a terminal when not quiet. Because of that, "done", "warning", "skipped" and "failed" can no longer tear the progress display. The overwrite prompt clears the block first, as EndProgressLine did before.

For the JSON output I am replacing the two lists with one vector of TRecord. Each record holds source, output, an outcome string, the reason, the bytes written and the seconds taken. The human summary is then just a filtered walk of that vector, and the JSON object is a full walk of it. Bytes come from lstat on the output, counted only for regular files and only when the outcome is not "skipped". The same sum feeds the "MB written" figure. The time left is only an estimate, elapsed divided by done times the remaining count, and it appears only when at least one file is done and more remain. The paths written to stdout are left out under Json, so stdout holds exactly one object. JsonText has to escape quotes, backslashes and control characters, because file names can contain them.

There are a few edge cases. Fail and Skip happen outside any lane, so they pass −1 and get zero seconds. When an overwrite question is interrupted, the file still counts as not started rather than skipped. Its "not started" record carries the reason "the run was stopped". PrintSummary is const but must clear the block, so I cast that away. I will also drop the Converted, Skipped and NotStartedCount accessors. Probably nothing else reads them, but I still need to check the callers.

Other places have to change too. The header and the constructor need the Json argument. RunBatch builds up to Jobs drivers, capped at the file count, and they all pull from one shared queue. TBatchDriver needs a NextFile hook and StartNext(source). Tags can no longer be read from the global TagValues at completion time, so each file keeps a snapshot. Files still left in the queue after a stop are reported as not started. DefaultJobs reads the CPU affinity mask.

Tests should cover several things. With two lanes running, the stderr block and total line should look right, and a message should never be printed in the middle of a line. In the JSON output, every file should appear once with the right outcome, output should be null for files that never had one, names with special characters should be escaped, and the totals should match the records. Skipped files must count zero bytes. Under Json, stdout must carry nothing but the JSON object.